In the filter picker dialog, clicking OK with no filter selected shows a "No filter selected" warning and leaves the picker open. Pressing Return while the list has a current item but nothing selected should behave exactly the same: one warning, no result returned, and the picker still open. Today the tests only cover the OK button, so the keyboard path is not guarded.

The okWithoutSelectionWarns test currently just clears the list selection, clicks the "Ok" button, and expects the run to return 0, the dialog to remain visible, and exactly one modal to have been seen by a default CModalDriver, namely an untitled QMessageBox with text "No filter selected". I want the same expectations for a keyboard user. So I am turning the test into a data-driven one with a returnKey column. The Return row focuses the list, sends Key_Return and waits, because the default button fires after a delay. I first set row 0 as current and then clear the selection. That gives the edge case I care about: a current item exists but none is selected, which is where activating the item could slip past the empty-selection check. The dialog code probably needs a look so that Return on an item goes through the same check as OK.

Once the warning is dismissed the picker becomes active again, and a plain driver would probably close it too. So I give the driver a predicate that leaves the dialog itself alone. For the same reason the number of seen modals may no longer be one. I count only QMessageBox entries and require exactly one, while still checking the first entry's class, empty title and text.